The three OAuth commands under qzcli qz-user oauth2 (token, refresh-token, revoke) each declare their own copy of the --dry-run flag and hand-write the same run sequence: build the request, handle the dry run, open a session, call the API, print the result. Other commands, such as bc image-upload and playable upload, are moving to a shared request/response runner. The OAuth commands should follow the same pattern so the dry-run, JSON and human output paths live in one place. User-visible behaviour must not change: the same flags, masked dry-run output, no session needed for a dry run, and the same printed tokens.

Today run in oauth2_token reads the five flags into an OAuth2TokenRequest. If --dry-run is set, it returns dryRun(req) before calling cli::Open. Otherwise it opens a session, calls api::qz_user::OAuth2Token and passes the context and the issued result to printIssued. The refresh-token and revoke commands repeat this almost exactly. Each file also declares an identical kDryRun flag, with usage text saying secrets are masked and the API is not called. The duplication is the problem. Also, the JSON-versus-human decision happens separately in each command: revoke checks ctx.human() itself, and the token commands hand ctx to printIssued, probably for the same reason.

I plan to split each command into a build function that turns the context into a request and a human function that prints a successful response. The command then points at cli::Requested with the API call and a dry-run form. The three OAuth commands share one flag and one form, kOAuthDryRun. The kFlags arrays keep listing kDryRun, so that declaration has to move somewhere all three files can reach, probably next to kOAuthDryRun. Its name, usage text and bool kind should stay as they are.

One detail matters. Here build takes only cli::Ctx, while image-upload and playable use a build that also takes cli::Session, and playable needs settings from it. The OAuth dry run never opened a session, and I want to keep that, so a user can preview a token exchange without configured credentials. I need to confirm that Requested picks the no-session path for a ctx-only build and runs the dry-run check before cli::Open. printIssued drops its ctx parameter, so Requested must own the non-human raw JSON output. printIssued should only do the human rendering, and I still need to check it.

Tests should pin four things. --dry-run prints the request with client_secret (and the auth code or refresh token) masked. It makes no network call and needs no session. JSON mode prints the raw response unchanged. Human mode prints the same token text as before, and for revoke still prints "revoked: ok". Help output should still list --dry-run for all three commands.